The folder pickers' titles tell users what to choose, but no test checks them. The main window has pickers for adding and editing input folders and one for choosing the output folder. Their Japanese titles need to be pinned in the tests, so that a wording change or a wrong title on one button fails a test instead of going unnoticed.

The main-window test already swaps in AnswerPicker through ActiveUiSeams().pickFolder and feeds it answers from g_pickerAnswers. That stub ignores the title argument, so nothing checks which title each button passes. The helper in the fixture header should record every title in a g_pickerTitles vector, in call order. SetUp should clear that vector, just as it clears the answers.

In FoldersArriveByPickerDropAndDrive, the script already opens the picker for two adds and an edit. I'll finish it with a command to kBrowseOutput. With no answers left, the stub returns false and the pick counts as cancelled, so no row or setting changes. Then I compare the whole vector with a single EXPECT_EQ. The input-folder title should appear three times, then the output-folder title. Comparing the full sequence also fixes the number of pickers opened, which guards against an extra or missing call.